CHISQUARE takes its degrees-of-freedom count from a real argument, and a count too large for 32 bits does not fail cleanly. CHISQUARE(3E9, 3E9) gives 0, because the count wraps around to a negative number and is then evaluated as if it were valid. Such a count should be refused with "Degrees of Freedom argument out of range". Fractional counts should keep being truncated toward zero. Separately, the plane-coordinate functions EASTING and NORTHING need checking with longitudes written past 180 degrees, such as 294 or exactly 180. Those should give the projection's reference values.

CHISQUARE turns its second argument into a 32-bit integer count before doing any work. When the real value lies outside the int32 range, that conversion has no defined result. On our builds it comes out negative, and a negative count is then handled as an ordinary count whose answer is 0. So CHISQUARE(3E9, 3E9) and CHISQUARE(1E12, 1E12) return a plausible-looking 0 when they should report an error. NaN and infinity reach the same conversion and are just as undefined.

The fix is to check the real value before converting it, and reject anything whose truncation toward zero does not fit in int32. I do not want to clamp the value to INT32_MAX. A clamped count would produce a number the user never asked for, and the function already has a message, "Degrees of Freedom argument out of range", which says exactly what went wrong. The test must be written with truncation in mind, not rounding. 2147483647.5 truncates to 2147483647 and is accepted. -2147483648.5 truncates to INT32_MIN and is also accepted. 2^31 and -2147483649 are refused. A simple comparison against the nearest doubles of the integer limits gets these boundaries wrong, so the test has to cover each side of them. NaN must also be refused, which means the check should be written so that NaN fails it instead of slipping through a negated comparison.

The accepted edge cases pin down what happens after the check passes. A count of 2147483647 with a matching x runs the series until it gives up, so the test expects "CHISQUARE did not converge" and not the range message. That shows the range check does not refuse large counts that still fit. The count -2147483648.5 truncates to a negative count, and the result is 0, the same as the existing behaviour for negative counts. Counts 1.99 and 2.9 must behave as 1 and 2. The expected values are the chi-square table entry for x = 3.84 with one degree, and 1 - exp(-1) for x = 2 with two degrees. The test calls GetChiSquare directly, so it checks the returned flag and the error text without going through the evaluator.

In the same test file I am adding two plane-projection cases. EASTING(294, 18) is -66 degrees longitude written as a positive angle, and NORTHING(180, 0) sits on the antimeridian. Their references live in a separate table, plane_forward_turned.txt, which still has to be generated. The NORTHING case uses a looser tolerance of 1e-5 because its value is large so far from the origin. These cases probably exercise the reduction of a longitude by whole turns before the projection, and I still need to confirm that the forward projection actually does that reduction.

Nothing else should need to change for the count check. The existing chi-square references stay as they are, and the TableValue lookups reuse chi_square.txt.